After a span of keys is replaced, the first new key must still arrive on the target's former left slope. It must also leave exactly as the source key did, with a right slope of 0. The replace test checks only the arrival. A join that also rewrites the key's leaving side would go unnoticed, and the curve would play differently after the span.

The replace test already checks four things: that the span takes the source's times and values, that key 3 arrives with leftSlope, that key 5 leaves with rightSlope, and that the target is no longer a candidate. It never looks at how key 3 leaves. Joining probably goes through KeySetLeftDerivative. On an unbroken user key that call sets both sides, so key 3 would leave with the former left slope instead of the source's 0. The left-side setter is being split into KeySetLeftDerivative and a SetLeftDerivative that takes an unbrokenUserBothSides flag. The join then probably asks for the left side only, but that caller still needs a look.

I add a check that KeyGetRightDerivative(3) is 0. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ because the source's slope should be carried over untouched, not recomputed to something nearly equal. The failure message states the intent.